The device simulator answers every command at once, including the gyro calibration. A real device takes a while to calibrate and may fail because it is not at rest. The simulator should be able to report a calibration result only after a configurable delay, and optionally as a failure. This lets the program that talks to the simulator be tested against realistic timing and against the error case. Answers still pending when the simulator shuts down should be dropped.

Today Simulator::take_commands splits incoming data into commands, prints each one and passes model_.answer(command) straight to send_all, so every reply goes out immediately. The model is changing to return answers that each carry a delay in milliseconds. Most have delay 0, and the gyro calibration gets the delay from a DeviceBehaviour. So the simulator has to build the model with options.gyro_delay_ms and options.gyro_error; those options fields probably still need adding to SimOptions and the command line. It also has to honour the delays. I'll add send_answers. It walks the list, groups consecutive answers that share a delay, sends a group with delay 0 or less through send_all right away, and schedules later groups with a precise single-shot timer bound to this.

I batch groups instead of arming one timer per sentence. With separate timers, sentences due at the same moment could go out as separate writes, and their order would depend on the timers. A batch keeps the calibration result and the "configuration saved" line together and in order. The grouping only joins neighbours, which is fine because the model emits answers in order.

On finish() I set finishing_ and have the timer lambdas check it. That way a calibration that completes during shutdown doesn't write to a link that is already finishing. The finishing_ member needs declaring in the header, starting false.

Tests should pin down the delays and texts of the gyro answers for both success and failure, and that zero-delay answers come back unchanged.